The editor disagrees with the host in several places. Choosing a preset in the browser isn't reported to the host as an edit. Zooming can ask for a size that the host's own size check would move again, so hosts like Qtractor bounce back and forth. Ctrl+click resets to the built-in default instead of the one the host declared. A run of wheel notches on one knob stays open as an edit when another control is touched. All of these should match what the host expects.

Today changeZoom clamps the zoom, restores the frame to the exact size of the old zoom and lets frame->setZoom do the rest. The size it reaches is never passed through validateRect. A host that calls checkSizeConstraint on every request can then get a size its check moves by a pixel, and a re-entrant host keeps resizing. So I'll compute the target rect from the clamped zoom, then run validateRect on it repeatedly until it stops changing. The rule moves a size by a pixel at most once more, so a few rounds are enough. Only then do I size the frame and derive the zoom from the result. The test should use a re-entrant plug frame that nests resizeView and count requests, nested calls and moved sizes.

Defaults currently come only from the parameter table, and the coarse knob uses the middle of its own range. I'll make the default a virtual in ParameterControls that the editor overrides to prefer listener->getDefaultValue. Because the source views move, setActiveSource must reapply defaults. Probably the knobs already track wheel editing, so the editor only needs to end other knobs' open wheel edits in controlBeginEdit and valueChanged. Preset choice forwards to listener->changeProgram.